Opening a big RTF note freezes the note window until every byte is parsed, so the application looks hung. The window should stay responsive while a large note loads, showing how far along it is. Loading also drops things the editor cannot hold, such as embedded objects, footnotes and comments, without telling anyone. The user should learn what was left out, because saving would lose it from the file. Finally, some editors write a UTF-8 byte-order mark before "{\rtf". Such a file is now shown as raw RTF text when it should load as formatted text.

Today read() takes the whole byte array from the device and clears the document with undo turned off. It then runs Rtf::parse or setPlainText in a single call, puts undo back the way it was, and marks the document unmodified. Nothing can happen between those steps. A window that calls read() on a multi-megabyte note blocks for the full parse. The caller also has no way to learn what the parser threw away. Separately, looksLikeRtf only checks for "{\rtf" at offset zero. A note that starts with EF BB BF and then "{\rtf" fails that check and goes through decodePlainText, which strips the mark and shows the RTF source as text.

The parser is changing to an Rtf::Parser object that can advance by about a given number of bytes, report its progress, and list what it dropped. I'll wrap it in a StepReader class in this file. The constructor does the setup read() used to do: remember the undo flag, disable undo, clear the document, and either create the parser or set plain text. step() passes to the parser. Once the parser says it is finished, step() restores undo and calls setModified(false), so the document ends in the same state read() leaves it in. A note that is not RTF has no parser, so its first step() returns true straight away and progress() reports 1.0. I hold the parser in a unique_ptr so the header only needs a forward declaration. That is why the destructor has to be defined out of line, here, where the complete type is known.

I considered running the parse on a worker thread, but a QTextDocument used by a widget should not be filled from another thread. Stepping on the GUI thread keeps ownership simple, and the window can schedule slices from a timer. read() keeps its contract by building a StepReader and calling step() in a loop with a huge budget, std::numeric_limits<qsizetype>::max() / 2. I use half the maximum, not the maximum itself, so that adding the budget to a position inside the parser can probably never overflow. read() and readFile() gain an optional notKept output with a default of nullptr, so existing callers compile unchanged.

For the byte-order mark, looksLikeRtf also accepts the three mark bytes followed by "{\rtf", checking it with data.mid(3, 5). When the mark is there, StepReader gives the parser data.mid(3) so the parser never sees it. I move the mark into a named constant so decodePlainText and both RTF checks share it. An empty input still creates no parser and sets no text, so it loads as an empty note.

Tests should check several things. An RTF note read in small slices must produce the same document as one read in a single call. progress() must rise to 1 by the end. Undo must come back as it was, and the document must be unmodified after the final step but not before. A note with the mark before "{\rtf" must load as formatted text. A plain-text note must finish on its first step. notKept must list the dropped kinds in the order they are first met, and be empty when nothing was dropped. The note window's slicing and the notice that names what was dropped live elsewhere and still need a look.